Closing a screen bar or a document view can crash or misbehave. While the widget is being torn down, its field editors can still emit signals that reach back into the half-destroyed object. Destroying these views should be quiet and free of callbacks into freed state.

ScreenBar owns m_fields, which is built from the document, the view hooks, an auditorium callback and a lambda that calls Redisplay(false) on this. ScreenBar has no destructor of its own today. Member destruction runs only after the ScreenBar body is gone, and QWidget's destructor deletes child widgets later still. So a child field editor losing focus or finishing an edit during teardown can probably fire that lambda, or the hooks, into a ScreenBar that is already partly destroyed. CQorView has the same shape.

The fix is to give both classes an explicit destructor that calls a shared helper, SilenceFields(*this), before anything else is destroyed. That way the editors stop signalling while the object is still whole. Patching each lambda with a guard would leave the hooks exposed and repeat work per widget, so one helper is the better choice. ScreenBar's header needs the destructor declared as an override. A test should destroy a ScreenBar while a field editor has focus or holds a pending edit, and check that neither Redisplay nor any hook runs.